Visiting another player's city shows a notice "您已进入到<name>的琉璃台". If the owner's name is very long, that notice must still stay within its 128-byte limit. It should be cut to fit rather than overrun or be lost, so the player still sees it.

The receive handler builds the "entered" notice from the visited city's owner name. The name in the packet can be far longer than the notice allows. My guess is that today the text is put together with no bound, or copied into a fixed 128-byte buffer unchecked. I want the behaviour of a bounded format: keep the prefix, fill what room is left with the name, end with a terminator, and drop the tail "的琉璃台" when nothing fits. I prefer this to rejecting the city or making the buffer bigger, because the visit itself must still go through and the tip keeps its fixed size.

The test counts the prefix as 10 bytes in the project's encoding. So a 300-character name should give the prefix plus 127 − 10 'n' characters, with exactly one tip raised. Afterwards it sends the name "other" again, so the later assertions about the own record still see the usual state. One open point is a cut that lands inside a multibyte character. The ASCII name does not pin that case down, so I should still check how the cut treats it.